The image info report writes folder and file names exactly as they are. A name can hold a newline or carriage return, so it can start a line of its own that looks like a real report entry, such as "Compression = none". Name lines that contain words like Image, Compression or Print are also picked up by keyword selection. Names should always stay on their own line, with line breaks shown visibly, so the report cannot be forged or miscounted.

Right now the report probably copies the path and each file name straight into lines like "File path = …" and "File name N = …". A name containing "\nCompression = none.png" therefore produces a line that begins "Compression =", and a reader or the keyword counting cannot tell it from a real entry. I don't want to strip the control characters, because that would lose information and could merge two different names. I don't want backslash escapes either, since those can already appear in names. Drawing a line feed as U+240A and a carriage return as U+240D keeps the name readable on one line. A CRLF then shows as two symbols. Keyword selection also needs to ignore lines that hold names. "File name = Image Compression Print.png" and "Folder = /home/me/Images/Number of" must select nothing, while ordinary lines such as "Total Number of colors = 3" still count.

I'll extend the KeywordSelection cases with those two name lines, both expecting 0. I'll also add a test that builds a report for the English/US locale with a path holding "\n" and names holding "\n" and "\r\n". It checks the exact opening lines, ending in a blank CRLF line, and checks that "\nCompression" never appears. A converter-level test does the same through a real folder and file on disk.